When an entry in a pack fails to unpack, the tool explaining why has to work it out again after the fact. It re-reads the header, copies the whole stored block, blanks its check value and decodes it a second time just to learn whether the stream or only the check is at fault. That doubles the work on large entries and repeats the decoder's rules somewhere else. I want the block decoder itself to report why a block did not decode, and the header, declared size and check values it found. The plain true/false decode and UnpackMemory must behave exactly as before.

Right now DecodeBlock returns a single bool. It fails when the magic is missing or the block is shorter than BlockHeaderSize. It also fails when the declared size differs from destinationSize or exceeds LargestUnpackedSize, when the destination is null but nonempty, when the stream overruns or stops short of the end, or when a nonzero check value does not match. BrokenReason in the tool needs that distinction, so it rebuilds it. It calls BlockUnpackedSize, copies the block, zeroes bytes 6 to 9 and decodes again, then recomputes PackCheckValue. The offsets 2 and 6 are scattered as magic numbers.

I'll move the checks into a decoder that returns a small result: a failure kind (none, bad magic, size mismatch, malformed stream, failed check) plus the declared size, declared check and, for a failed check, the data's check value. DecodeBlock becomes a thin wrapper comparing the failure to none, so its result can't drift. The alternative is an out-parameter on DecodeBlock, but that would touch every caller. Named header offsets replace the literal 2 and 6. A null destination with a nonzero size folds into size mismatch; the absurd-size case also counts as a mismatch. UnpackPackEntry gains an optional pointer to receive the result. It resets that result to no failure on the stored-raw path. Unpack then hands the result to BrokenReason, which switches on the kind and no longer needs cstring.

The test should run cases through both entry points and check that they agree: a sound block, a replaced magic, a header cut short, wrong room, an edited size byte that decodes to a different length, a truncated stream, and a flipped check byte. For the check case it should pin the exact declared and computed check values, and it should confirm that UnpackMemory still gives zero on failures.